Each sweep tick, and each status count of sessions, walks every form on the screen to find the session pages. With tens of thousands of forms, a tick costs the same whether or not any session is due, and freeing many forms is slow too. The sweep should only look at sessions that are actually past their deadline. It must still free them last-created first, skip busy ones, and never free one early.

Right now qbSessionCount scans Screen->Forms for ScreenSnap, and qbSweepSessions walks the whole form list backwards. It re-checks the index because freeing one form can free forms it owns. Both are linear in all forms, even on a tick where nothing is due. The screen is gaining a set of session forms kept ordered by deadline. ExpiredSessions gives me only those below the elapsed time, newest first, and SessionCount gives the count directly. So qbSessionCount becomes one call, and the sweep iterates the expired handles. I take handles and not pointers because a close handler can free owned forms or move another page's deadline. So for each handle I call FindForm again, bail on null, on a cleared ScreenSnap or on Screen->Held, and recheck SnapBuffer against the current elapsed time before tracing and destroying. The handle comes from the list now, so the later read of form->Handle() goes away.

A test should run many sessions whose deadlines move between ticks, with pages replacing forms and some pages held busy. After each tick it should check that no live session is overdue, that none went early, and that the form list keeps creation order.